The toolkit wants to draw its own band of notices across the top of the window. Today the root widget is always laid out over the whole window, starting at the top edge, so anything drawn there would cover the app's content. The frame layout should be able to hand the root only the part of the window below such a band, with the band's height given per frame.

Right now FrameCycle::layout clears the tree and registry and builds the root's layout node. It computes that node against the full logical_size, records root_rect_ from the computed location and size, and applies the layout at Point{0, 0}. The root always starts at the window's origin, so there is nowhere to reserve a strip for a toolkit-drawn band. I'll add a `top` parameter, defaulting to 0 in the header so existing callers behave as before.

I could compute at full size and only shift the result down, but then the root would be laid out taller than the space it actually gets and its bottom would be clipped. So I'll compute against the height minus `top` and offset both root_rect_ and apply_layout by `top`. `top` must be clamped into [0, logical_size.height], which needs `<algorithm>`, so a band taller than the window never gives a negative height. The window loop then passes the band height it measures each frame.

A test should pin down three things. With `top` = 0 the result matches the old behaviour. With a positive `top`, root_rect_ starts at `top` and the root's height shrinks by `top`. An oversized `top` is clamped to the window height.